If RunTandrel throws an exception, it escapes main. The process then terminates abruptly with no message, and the installed platform is never uninstalled. Such a failure should print a short diagnostic to stderr, exit with a nonzero code, and still clear the platform before returning.

Right now main creates the platform, installs it, calls tandrel::RunTandrel, uninstalls by calling Install(nullptr) and returns the code. Nothing catches exceptions. If one escapes RunTandrel, it leaves main uncaught and std::terminate runs. The platform is never uninstalled, and the user gets no hint about what went wrong. The comment I am adding notes that errors inside the loop already go to an error box, so the gap is limited to failures before the loop starts or after it ends.

I wrap only the RunTandrel call in a try that catches std::exception. I print "tandrel: " plus what() to stderr and leave code set to 1, so a failure exits nonzero. The Install(nullptr) cleanup sits after the try, so it runs on both paths. That is simpler than an RAII guard here. I deliberately do not catch (...): anything that is not a std::exception still terminates. A GUI-subsystem build probably has no attached stderr, so the message may go unseen. A test could throw from startup and check the exit code is 1 and the platform is uninstalled.